Several menu and tool bar behaviours are wrong or missing. A "-" caption should give a separator line in both main menus and popups, and an item whose caption changes away from "-" should get its text back. Drop-down menus should open in their window's font, as the menu bar does. A right-aligned popup should end at the point it opens at. On tool bars, a disabled button should look greyed, and a separator button should draw a visible line. Buttons that don't fit the bar should move into a chevron menu that still runs them, and return when the bar is wide enough. I want tests that pin all of this down.

Today a tool button is a plain bridged QToolButton. For tbsSeparator and tbsDivider, UpdateButton clears the text and disables the widget. Nothing paints anything, so a separator is only an empty gap. My fix is to make the button's widget a small subclass with a Separator flag. When the flag is set, paintEvent draws the style's PE_IndicatorToolBarSeparator primitive, inset a couple of pixels top and bottom. I could swap in a QFrame line or let Qt's own toolbar separator actions handle it. But the bar lays out TToolButton controls itself, so keeping one widget type and changing only how it paints leaves positioning and sizing alone. UpdateButton sets the flag and calls update(), so a style change repaints at once.

The disabled look is similar. The widget is disabled, but the button still probably reads as live. That is likely because the font's colour is pushed into every palette group, so the Disabled ButtonText matches the Active one. The test compares those two palette entries directly, not just isEnabled(). That way a regression in how the colour is applied shows up even while the enabled flag is right.

The overflow needs a second kind of hiding. If ArrangeButtons called SetVisible(false) on buttons that don't fit, it would overwrite the user's own Visible setting. The new SetVisible also re-arranges the bar, so that would recurse. I'll keep a separate FInOverflow state. UpdateWidgetVisible shows the widget only when it is Visible, has a Parent, and is not in the overflow. SetInOverflow and SetVisible both return early when nothing changes, to avoid needless re-layouts. The chevron is a QToolButton named "ToolBarOverflow" whose menu holds actions for the hidden buttons. It has to sit inside the bar's width, and triggering one of its entries must run the button's action.

The menu changes live elsewhere and still need a look. A "-" caption has to become a separator action with empty text. Re-captioning it must clear the separator flag and restore the text, including the hotkey ampersand. Drop-down QMenus are top-level windows, so they probably don't inherit the form's font the way the menu bar does. The font has to be set when they open, for main-menu submenus and popups alike. With paRight, the popup's right edge should land on the requested x, to within a pixel for rounding, while its top stays at the requested y.

For tests, one case builds a main-menu item and a popup with "&Open", "-", "E&xit" and checks that the middle item is a separator with no text and the first is not. It then recaptions that item and checks the text comes back. It sets a distinctive font on the form, shows it, and compares the family on the menu bar, an executed drop-down and an opened popup, and the point size on the drop-down. The drop-down gets closed by a zero-delay singleShot, and the popup by a direct hide. Another case opens a right-aligned popup at a point and checks its geometry.

The tool bar case uses a 300-pixel form, a 70-pixel button width, six action buttons and a separator after the first. As the test's own comment says, three buttons and the separator fit beside the chevron, so button 2 stays on the bar and button 4 goes to the overflow, hidden. The chevron's last entry reads "Button 5" and runs its action exactly once. The separator test grabs the widget and looks for any pixel that differs from the row's first column. Widening the form to 900 must hide the chevron and bring every button back.